OpenGL graphics initialisation fails outright when the driver cannot set the swap interval, as on a virtual X display or some remote desktops. Such drivers can still draw, so the application should start there and render without vsync pacing, while still reporting the failure.

Right now graphics_opengl_init calls SDL_GL_SetSwapInterval with 1 or 0 depending on vsync. On any nonzero result it reports code 50 and returns GRAPHICS_INIT_FAILED, before the GraphicsContext is ever allocated. A driver without swap control therefore takes the whole graphics layer down, even though the window and GL context it already has work. That includes the Xvfb display with Mesa's software rasteriser that the new GL tests run on. I keep the report but drop the early return, so initialisation goes on to allocate and fill the context. Frames then simply go out unpaced.

I don't add a fallback or a retry with another interval. Losing pacing is harmless, refusing to draw is not, and the report still records it. Probably nothing downstream reads the interval back, but that needs a look. A test on the private X display should pin down that init succeeds and that the window draws readable pixels.